Asking for the bounds from the individual intersections fails outright whenever the atom program would be too large for the given n and m, even though the individual values could still give useful bounds. Even when it runs, the answer comes from the atom program alone, and the caller cannot see which approach produced each side. The individual option should work whenever the values fit in memory. It should give the tightest lower and upper bounds found across the available methods, name the method behind each, and list every method's bound. Without that, users lose bounds for larger inputs.

Today the individual path is tied to the atom program. FileData and SharpBoundsFromIntersections both call AtomProgramLimit(n, m) and throw its message when the option is on. Solve then calls SolveAtomInterval and turns each AtomBound into an IndividualBound. The status is "optimal" only for kOptimal and "infeasible" otherwise, and the atom count, pivots and seconds are copied across. So the only thing that can stand behind an individual bound is the atom program. Once it exceeds its limit, the user gets an error instead of any bound at all.

I want to replace that with SolveIntersectionBounds. It takes the question, n, m, the values and a SumsInterval, and returns an IntersectionBounds. That result holds a list of MethodBound entries, the indices of the chosen lower and upper methods, whether the atom program was solved (with its results), a feasibility flag, a reason and the elapsed seconds. I could instead keep the atom program as the main path and add other methods only as a fallback when it is too big. But that leaves two code paths and two answer shapes. It is simpler to treat the atom program as one method among several and always report the tightest bound on each side. The sums' sharp interval goes in as well, so the reported interval can never be looser than what the sums already give.

The memory check changes too. The atom program is no longer required, so the real constraint is keeping every individual value. FileData therefore calls KeptValuesProblem(n, m, PhysicalMemoryBytes()) in place of AtomProgramLimit. SharpBoundsFromIntersections already has its values in hand, so its atom-limit check simply goes. Its SizeProblem check stays as it is.

IndividualOf splits into two functions. The outer one handles infeasibility: if found.feasible is false, both sides get status "infeasible" and no_distribution_reason comes from found.reason. Otherwise each side reads the MethodBound at its index: value, exact fraction, method name, and found.seconds as the default time. Atom details, meaning the number of atoms, basis changes and the atom program's own seconds, are filled in only when atoms_solved holds and the chosen place is below 2. That only works if the solver puts the atom program's lower and upper at the first two places, which I need to confirm in its implementation. The side of the chosen method decides whether to read atoms.lower or atoms.upper. Every method is also pushed into a methods list with its name, its side as "lower" or "upper", its value and fraction, and a flag set when it is one of the two chosen.

There is an ordering issue. The sums interval carries a reason, and I want that reason to be bounds.no_distribution_reason. Today that reason is computed after the individual block, so I have to move it before. SumsInterval.found is true only when both sharp sides were found. The catch of std::logic_error stays and keeps its message. Outside this file, IndividualBounds, IndividualBound and the new IndividualMethod need their fields. The Python binding needs to expose method and methods, and the file reader needs to keep exact values in a way that works without the atom program's gating. All of that still needs a look.

The tests should build random systems of events over a small weighted sample space and compute the true union and every intersection exactly. They should check that each method's bound contains the true union. They should also check that the reported interval lies inside the sums' sharp interval and inside every method's own bound. Where the atom program runs, its exact interval should lie inside all of them. Known cases and infeasible inputs, where both statuses must read "infeasible", should be covered as well.